The boot loader identification check in the update keeps the reply in two places: a fixed character buffer and the text carried by the identification event. It also has to terminate that buffer by hand before showing the version, and it measures the buffer limit with a signed count against an unsigned length. The reading of the reply is tangled with displaying it and waiting for the ready byte. I want the text held once, the read separated from what follows, and the limit typed to match a length. Timeouts, overlong replies, mismatches, the event and the displayed version must behave exactly as they do now.

Today IdentifyBootLoader collects bytes into a char array sized kBootLoaderIdBuffer + 1, counting with a separate length. The loop stops on a timeout, on a failed read, or on a non-CR byte once the buffer is full, and each of these sets failure. After the loop it copies the array into identified.text and decides accepted. It emits the event and returns on failure. Otherwise it writes a terminating NUL into the array so that snprintf can format kBootLoaderVersion, and then it waits for the ready byte. The same text therefore lives twice, and the NUL write depends on length staying within the extra slot.

I plan to move the loop into a helper that builds the BootLoaderIdentified event directly. It pushes each byte onto identified.text and reports the reason through a Failure reference. Each failure path returns straight away, and only a clean CR reaches the comparison with kBootLoaderId. The caller emits the event, stops on failure, and formats the version from identified.text.c_str(). That removes the manual terminator. I considered keeping the array and only dropping the copy, but the event already owns a string, so the array adds nothing. The overflow check then compares text.size() with kBootLoaderIdBuffer. For that reason the constant becomes std::size_t in the protocol header, which also gains <cstddef>. Any other code that uses kBootLoaderIdBuffer as an int probably needs a look.

Some edge cases need care. On a timeout or failed read, the early return leaves accepted unset. Before this change it was explicitly false, so I need to confirm that the event's default is false. The partial text collected before a failure still goes into the event, as it does now. A reply of exactly 100 bytes followed by a CR is still accepted into the text and then rejected by the comparison, because the full-buffer test only fires on a non-CR byte. An empty reply fails the comparison and gives kInvalidVersion.

Tests should cover four cases: the exact ID plus CR, which is accepted, shows the version and then waits for the ready byte; a timeout with timedOut set, kNoResponse and accepted false; 100 non-CR bytes followed by another byte, giving kInvalidVersion without waiting for more input; and a wrong ID, giving kInvalidVersion and the text carried in the event.